The dialog's header mixes UI with the details of reading and writing the stored ini state: reading keys, stored folders, saved names, and which slots to write back. This bookkeeping is spread across several private helpers and members. It should be a self-contained piece that can be tested without the dialog. What start-up could not show, such as a missing folder's value or unread names, must still be written back at shutdown unchanged.

Today the dialog owns the whole round trip itself. It has ReadIni, readStoredFolder, readSavedNames, keepSavedNames, dropEntriesWithoutFiles and slotsToWrite. It also holds m_storedFs9Folder, m_storedSceFolder, m_namesRead and m_keptSlots, which remember what start-up could not show but shutdown must not lose: the stored value of a folder box it emptied because the folder was missing, and the slots of a file whose names it did not read. That logic can only be exercised through the widget, and the flags are easy to get out of sync.

I will move it into a StoredState type from StoredState.h and keep one m_stored member. The dialog then gives its state back through that member. The folder boxes are passed as a ConfigFolders value built by a new folders() helper, so StoredState never touches QLineEdit. I am not just tidying the helpers in place, because the goal is code that can be tested alone. UnloadState and m_unloaded stay as they are. The .cpp and build files need updating, and other callers of the removed helpers still need a look. Tests should pin down three things: a missing folder keeps its stored value at shutdown, unread names are written back verbatim, and entries without files are dropped.